Many dialogs build their OK/Cancel row by hand, and the server login dialog is one of them. Each one creates two push buttons, sets their object names, makes OK the default, wires Cancel to reject and lays the buttons out right-aligned after a stretch. The copies have started to drift: some use a stretch factor of 1 and some don't, and one dialog leaves OK as non-default. I want every dialog to produce this row the same way, so the OK/Cancel behaviour and look stay consistent and a future tweak is made once.

Right now TfrmServerLogin creates btnOK with the caption "ОК", the object name "btnOK" and setDefault(true). It creates btnCancel with the caption "Отмена" and the object name "btnCancel". It connects Cancel to QDialog::reject and then builds a QHBoxLayout with a stretch followed by the two buttons. Confirm, MainSetting, FormHeaderMod, DBUpdate, TotalParameters and Others each repeat the same block with small differences: the OK caption is Cyrillic in some dialogs and Latin in others, and TotalParameters does not make OK the default.

I'll add a shared helper in util/ui/ButtonRow.h. MakeOkCancelButtons takes the parent, the OK caption and an optional default flag, and returns a TOkCancelButtons struct. Because the caption is a parameter, each dialog keeps its exact text. The helper also does the Cancel→reject connection, so I drop that connect from every caller. Otherwise Cancel would fire reject twice.

OkCancelRow returns the stretched row. It returns a QHBoxLayout* instead of adding the row itself, because DBUpdate and Others keep a local buttons layout that they place later.

OK stays connected at each call site, since the targets differ (OKClick, accept, Confirm). The btnOK/btnCancel members are still assigned, so existing code and any lookups by object name keep working. Others still calls setAutoDefault(false) on Cancel afterwards, and that stays as it is.

Tests should check that each dialog still has buttons named btnOK and btnCancel with the same captions and default state as before, and that Cancel rejects exactly once.